Starting a note makes the elastic stretch engine prime its core in the same audio block as the note-on. It computes every frame that lies before the note at once. With chords or fast retriggers this produces a CPU spike and can cause dropouts. The priming work should be spread out so that no single block carries all of it. A short, fixed delay before a note is heard is acceptable. While the new note waits, the stream it replaces must keep sounding rather than leave a gap. Reset and voice end must leave no stale state behind.

Today `primeCore` resets the core, seeks it to the history ahead of the region start, and then calls `runCore (earlierBlocks * interval, …)` directly. All the output that precedes the note is synthesised inside whichever `process` call handles the note-on. That work is a fixed multiple of the block interval, and it lands on top of the normal block work. Several voices starting together stack it up. That is the spike.

The first audible sample needs those earlier frames, so the work cannot simply be skipped or deferred with the note sounding on time. I also don't want to shorten the history, because that changes the sound. Moving the work to another thread is overkill for the audio path. The simplest honest option is a small fixed onset delay: a note is heard a few milliseconds after it starts, and the priming runs during that gap.

`primeCore` will stop running the core. Instead it records how much priming output is owed (`primeOutputLeft`, `primeOutputTotal`) and arms `onsetWait` from `onsetDelaySamples`, which `prepare` computes with a ceil from the delay in seconds. In `process`, while the main stream runs and `onsetWait` is positive, each chunk is clamped to the remaining wait. The priming is advanced, only the fading tails are mixed in (with `clock` still advancing), and the loop continues. `continuePrime` spaces the frames so that frame k of n runs once the wait has passed (k + 1) / (n + 1) of the delay. The note-on block then only sets the core up, and the last primed frame comes before the first heard one. It runs in chunks of at most `maxBlockSize`, the same split a single call would use. Once the wait is over it just finishes whatever is left. I guard the interval with `std::max (1, …)` so the frame count never divides by zero.

The replaced stream is the other half of the problem. If it starts fading at note-on, there is an audible dip for the whole delay before the new note arrives. So `fadeOutMainStream` has to ask the fades to hold the level for `onsetDelaySamples` before fading. That means `fadeOut` in the voice fades code takes a hold length, which needs a look there. The `endMain` path stays as it is. The copied tail must also cover the hold, so `tailLength` grows by the onset delay on top of the fade. Otherwise the held stream would run out of audio.

For state hygiene, `reset` clears `onsetWait` and both priming counters, and `endVoice` clears `onsetWait`. A note killed mid-wait then doesn't leave the next one waiting or priming stale output. The header comment and the new constant document that notes and jumps are heard after the delay. I'm setting `audible` to `primeTarget` at prime time while the note is heard later. I should check that the playhead reporting still reads sensibly during the wait.

Tests should pin down several things. The first non-tail output appears exactly `onsetDelaySamples` after note-on. Before that, only the replaced stream sounds, at its held level, and it fades only after the hold. No single `process` call, including the note-on's, runs more than its share of the priming frames. Small host block sizes, where the wait spans many calls, still finish all priming by the time the note is heard. A reset or voice end during the wait leaves clean state for the next note.